The platform `sysctlbyname` shim rejects a write buffer with EPERM, but other malformed calls are not pinned down. These are a missing name, no length pointer with an output buffer, and a nonzero new length without a buffer. They should fail predictably, as the system call does.

The existing test already shows that an unknown name fails with ENOENT and that passing a non-null `newp` fails with EPERM, because the shim is read-only. What the shim does with a null `name` or a null `oldlenp` alongside a real `oldp` is probably unchecked. It could dereference them or fall through to a lookup. A null `newp` with a nonzero `newlen` may also slip past a check that looks only at the pointer. I still need to read the implementation and confirm which of these paths are actually guarded.

I treat any attempt to set a value as EPERM, whether it comes through the pointer or the length, so the read-only rule covers both. A missing name, or an output buffer with nowhere to report its size, is a malformed call, so EINVAL fits better than ENOENT. The test should assert both the -1 return and the exact errno for each case. The existing size query with a null `oldp` must keep succeeding.